When the engine corrects a track's length after it has been opened, the MPRIS Metadata on the bus keeps the first length it saw. Clients then show a wrong duration and seek bar. The corrected length should reach the bus once, at the tick that picks it up.

Right now takeTickChanges republishes metadata only when trackIdNow() differs from published_.trackId. The engine can revise the length of the same track after the open. When that happens metadataNow() returns a different map, but nothing notices, because the id is unchanged. I could add a separate check that compares the length alone. That is narrower than it needs to be, though. The other properties already go through publish(), which compares against the published value and only records a change when they differ. So I'll store the track id every tick and send the whole metadata map through publish() like everything else. That covers a new track and a corrected length with one rule.

newTrack still has to be computed before published_.trackId is overwritten, since later code may rely on it. A test should set a new total length in the fake engine's mpegInfo partway through playback. It then ticks twice and checks for exactly one change. That change should carry only Metadata, with the corrected mpris:length and the same trackid, and it should match what the property getter returns.